The robust decoder reads CW poorly through Rayleigh fading, even at a reasonable SNR. When a path fades, an element sits well below its neighbours. The decoder judges it against the neighbours' level and loses it, even though the element is still plainly above the noise. We want fading signals at about +10 dB decoded with few errors, because real HF paths fade like this all the time.

Today, when `levels.fading` is above 0.05, `Evidence` mixes two readings: the steady-amplitude LLR and a Rayleigh term. The Rayleigh term treats the tone as complex Gaussian about `meanPower`, which is a key-down mean taken over a few tenths of a second. A fade takes a whole element down. So a weak dot between strong ones is judged by its loud neighbours' power, looks unlikely as a tone, and drops out. The fix is a third hypothesis based on the step's own surroundings. In `MeasureLevels` I compute `localPower` as a triangular-weighted power over three steps either side, less the noise and floored at the noise. I then add a Bessel-type reading at that amplitude into the log-sum mix. I don't want to just shorten the `meanPower` window, because that would change the steady case too.

This local reading goes wrong in two places. At low step SNR it finds tones in noise, so I gate it at `stepSnr` of 6. After static crashes, the crash tails and the recovering gain lift the channel with no tone in it. To handle that, the decoder remembers the sample of the last crash and sets `localTrusted` false for ten seconds afterwards. That means moving `guardFloor` earlier and sharing the crash ratio as `kCrashOverGuard`. For the test I'll render eight seeded Rayleigh scenarios, 1 Hz spread, 22 wpm, at +10 dB, and require a total edit distance within 5% of the text length.